The HTTP client's body-limit errors, ErrBodyTooLarge and ErrDeclaredBodyTooLarge, should be renamed ErrResponseTooLarge and ErrDeclaredResponseTooLarge. The current names do not say that they concern the response, so callers checking them can confuse them with a limit on the request body. Callers must use the new names, and the wrapping and Is() behaviour must stay the same.

Today the header defines ErrBodyTooLarge with the text "response body exceeds limit". ErrDeclaredBodyTooLarge wraps it with "declared length", so a declared-length failure also satisfies Is(ErrBodyTooLarge). In exchange, a Content-Length above the limit under Overflow::kFail returns the declared error before any body is read. Bytes that pass the limit as they arrive return the plain error. The names say "body" but not which body, while the message text already says "response". I am renaming only the identifiers. The message text, the Wrap relationship and the limit checks stay as they are, so Is() keeps working the way it does now.

Other places need the new names too. That includes the header comment that describes the cap, the comment on the declared error, both assignments in exchange, and the client tests. The test cases for "declared too long", "chunked, too long" and "until close, too long" should expect the new names. The test should still check that only the declared case satisfies Is(ErrDeclaredResponseTooLarge). Any other callers in the project probably still use the old names and need a search.